Every harness (the benchmarks, the test main, the fuzz targets) brings the toolbox up by hand. Each repeats the same sequence: the international manager, the process intl manager through VTask, then the task manager. The benchmark process also reaches into VProcess internals to start its logger and set the instance. The process object should own that start-up, so each harness brings the toolbox up in one place and in the same order.

Today the benchmark's ProcessLogger lambda calls EnsureToolbox. It then runs VIntlMgr::Init, creates a manager with dialect arguments 0, 0, 1, hands it to VTask::SetProcessIntlManager and releases its own reference. Next it runs VTaskMgr::Init(nullptr), and only then constructs VBenchProcess. That constructor sets fProductName, calls _InitLogger and assigns sInstance itself. The benchmark process therefore depends on hidden ordering and on protected members. Meanwhile the process-wide intl manager lives in a separate atomic in the task code rather than on the process.

I want VProcess::Init to do the whole bring-up in its own order, with kInitLogger requesting the logger. The benchmark constructor then only names the product "Bench", and the lambda news the process and calls Init(kova::VProcess::kInitLogger). The VTaskMgr and VIntlMgr includes go away. I'm not checking Init's result here, unlike the test main, which reports failure. It might be worth failing loudly too. The same reshaping has to reach the test main, the fuzz BringUp and the StTestProcess helper. The helper can no longer install itself as sInstance, so it swaps a logger into the existing process instead. VTask::GetProcessIntlManager then reads from VProcess::sInstance. A benchmark run should still log lines named "Bench" through GetLogger.